On the output page, the enabled state of the sub-folder edit box, the fixed-folder edit box and the Choose button depends on the folder mode. That logic is written out in four places: once when the page refreshes from settings, and again in each of the three radio-button handlers. The copies are hand-written and order their calls differently, so they can easily drift apart as the page changes. I want a single place that decides which folder controls are enabled for a given mode. What the user sees should stay exactly the same.

Right now RefreshFromSettings derives the enabled state of m_subFolder, m_fixedFolder and m_choose from the mode. It compares the mode against cBatchSettings::kFolderSubFolder and kFolderFixed. Each radio case in OnCommand then repeats the same decision with hard-coded true/false arguments to EnableControl. The RADIO_PATH case disables m_subFolder only after it has moved focus to m_choose, so the order differs between copies. No copy is wrong today, but any new folder control or mode would need edits in four places, and missing one is easy.

I'll add a private member, EnableFolderControls(int32_t mode), declared in the header next to the control members. It does the three EnableControl calls once each, using the same comparisons RefreshFromSettings already uses. RefreshFromSettings calls it with its local mode. Each radio case first sets job->folderMode and then calls it with job->folderMode. Having the helper take the mode, instead of reading job itself, keeps it usable from RefreshFromSettings, which already has the mode in a local. I could have had the radio handlers simply call RefreshFromSettings, but that would also reset the folder text boxes, the quality and the checkboxes. That is too much for a radio click.

The focus handling stays in the callers. RADIO_NEW still focuses m_subFolder and reads its text back into job->subFolder. RADIO_PATH still focuses m_choose, but now all three controls are enabled or disabled before the SetFocus call rather than partly after it. I believe that is harmless, since the control receiving focus is enabled either way. For kFolderSource every control ends up disabled, the same as before. I don't know what EnableControl does when a handle is null, so it is worth a quick look that it tolerates being called before the window exists, just as it already is in the current code.

A test should check, for each of the three modes, the enabled state of m_subFolder, m_fixedFolder and m_choose after a refresh and after the matching radio command. The two paths should agree, and focus should still land on m_subFolder or m_choose as it does now.